The setup wizard's form is hard to follow and change. Its constructor builds the button bar and all seven pages in one long block. The code that decides what the wizard does refers to controls only by numbered names such as Label1, Memo3, CheckBox1, RadioButton1 and Memo4, so a reader must keep a map of which number means what. The unattended driver reaches into the same numbered controls. I want the wizard arranged so each page's setup can be read on its own, and the logic reads in terms of what the controls mean. Behaviour, layout and page order must not change.

Today the TZEV constructor sets the client size, inserts Notebook1 and Panel1, and lays out the button bar. It then adds all seven pages to the notebook in a row: page1, Page2, Page3, Page4, installtype, Page5, installPage. After that it fills each page in turn under a comment such as "0: welcome" or "5: ready", and finally hooks up OnCreate, OnShow, OnClose and the rest. Two of the pages, welcome and destination, each repeat the same six settings on a memo that serves as read-only text: bounds at 56,12 with width 369, ReadOnly, Borderless, clBtnFace, no tab stop, then the lines. Only the height differs, 205 and 140.

The comments are already doing the job of function names, so I split along them. There will be one builder for the button bar, one per page, and one for the handlers. The constructor keeps the size, the notebook insertion and its bounds, and then calls the builders in page order. Each page builder starts with its own AddPage call. This changes when pages are added relative to control insertion. The notebook's order is still welcome, licence, destination, folder, install type, ready, install, so the kPage constants stay valid. I need to confirm that nothing depends on every page already being in the notebook when Panel1 is built. The button bar does not touch the pages, so I expect no effect. The repeated memo setup becomes one small helper that takes the height and lines. I leave Memo4 and Memo5 alone because their bounds and settings differ.

For the logic, renaming the controls is what the code suggests, but the form keeps its fixed names on purpose. I will document the mapping in the header and add named accessors instead. Destination and SetDestination wrap Label1's caption, and Page wraps Notebook1.PageIndex(). There are also accessors for the licence memo, the two shortcut checkboxes, the launch and return radio buttons, the launch-program label, the summary memo, the install log memo and the progress bar. FormShow, BuildSummary, nextClick, backClick, acceptClick, browseClick and installClick switch to these. They have no other effect, so behaviour is unchanged. The summary code uses a local reference to the summary memo's Lines instead of repeating the memo name. LicensePresent still reads Memo3 directly, which is fine.

Other places change together with this. The unattended driver should ask for StartMenuBox, DesktopBox, LaunchChoice, ReturnChoice and Page instead of the numbered fields. browseClick pokes the directory chooser's Edit1, and the driver pokes its Edit1 and BitBtn1. They should go through the chooser's path and OK-button accessors, which TForm3 has to provide. While there, TForm3's two dialog buttons have the same kind of duplicated setup and can share a helper. I also need to check the install worker, which uses this form's controls for its progress. It probably still names Memo5 and ProgressBar1 and should move to InstallLog and InstallProgress.

For edge cases, browseClick must still copy the destination into the chooser before showing it. It must take the chooser's path back only on an OK result. FormShow must still clear the licence memo when license.txt is missing, so the licence page can be skipped by LicensePresent. The launch label must stay empty when the launch radio button is disabled.

Tests should pin down a few things. The page order and the names reported by PageName must match the kPage constants. The welcome and destination memos must keep their bounds, read-only state, face colour and lack of a tab stop. A full unattended walk must reach the same pages and log the same destination, folder and installation-type line on the ready page. Choosing a directory through the chooser must still update the destination, and cancelling it must leave the destination as it was.